When an existing record is opened in the tables form, we only check that filled columns show their stored values. Nothing checks what a cell shows when its database column is NULL. It should show an empty cell, not "0" or stale text, and the load test should pin that down so it cannot regress quietly. Separately, the CellSpec variables in the form builder, the save path and the tests are all named `spec`. They should be renamed to `definition`, so that a cell's description reads clearly next to the widget it describes.

The load test opens a page for a key that already has a row in tabl1. It compares meTM101, meTM131 and meTM180 against stored values, then checks that the mode label reads the editing text and that recordExists is set. It never looks at a cell whose column holds NULL. That is the case most likely to slip, because the adding-mode check earlier in the same file expects every cell of table 1 to read "0". A loader that reused that default for NULL would still pass today. I want one extra comparison: meTM102 reads as an empty QString after the load. First I need to confirm that the fixture really leaves T102 NULL for that key, and that the load path clears a cell for NULL instead of skipping it. If the cell is masked, text() should come back empty for a blank mask, but that is worth a quick check too.

One edge case needs keeping apart. TFormTable::save writes "0" into any empty QLineEdit when a line is chosen or there is no line list, so a NULL cell that is saved becomes 0. That is save behaviour, not load behaviour. The new assertion sits before any save, so it tests only what the loader puts on screen.

The rename is mechanical and changes no behaviour. In placeCells a `QWidget *cell` sits right beside the CellSpec, and makeCell and cellText take both a description and a widget. So `definition` for the description and `cell` for the widget reads better than `spec`. Leaving the name alone would work, but then the code would drift between styles. The sites are makeCell, placeCells, cellText (declaration and definition, so the header comment stays consistent), the loop in TFormTable::save, and the three loops in the tests: the adding-mode zero check, the page-structure walk that compares input masks, and the after-cancel zero check. I will grep for any other `CellSpec &spec` before calling it done.

For verification, the existing tests must pass unchanged after the rename, because the renamed loops assert exactly what they did before. The new meTM102 check is the only new expectation. It should sit with the other loaded-value comparisons, before the mode label check, so a failure points straight at NULL handling in the load path.